The engine-services tests split command registration and the text/variable helpers into two separate cases, each building its own engine. I want them grouped into one case covering commands, texts and variables, with every existing expectation kept unchanged.

Right now CommandRegistrationSkipsEmptyNamesAndNullHandlers builds a TestEngine and checks that RegisterServerCommand ignores an empty name and a null name and keeps only "zeq_kestrin_y". TextsAndVariables then builds a second TestEngine and checks TextsEqual, for example that two empty strings and a null against "a" do not compare equal. I plan to fold the second body into the first under the name CommandsTextsAndVariables, dropping the second TestEngine so all checks share one engine. The alternative, a shared fixture, adds more structure than two short cases need.

The main risk is shared state. The registered command stays in engine.commands while the text and variable checks run, so I need to confirm the rest of the old TextsAndVariables body does not rely on a fresh engine. The checks are EXPECT_* rather than ASSERT_*, so a registration failure still lets the later checks run. Anything that filters tests by the old names needs updating too. Separately, the fatal-log EXPECT_EXIT gets rewritten as a single call on the same exit code and message.